Timers and forms currently depend on the whole application class. TTimer is a friend of TApplication and calls its private registration and minute-wait bookkeeping. TForm holds a TApplication reference and is built from one. Because of this, the lower UI modules have to include the application header, and a timer or form cannot be created or tested against anything smaller than a full application. I want timers and forms to reach only the narrow set of application services they actually use. Their behaviour, ordering and minute-watch logic must not change.

Today TApplication owns the timer bookkeeping itself. It keeps a nextId_ counter shared by timers and delayed calls, so equal due times run in creation order. It also keeps a map from id to TTimer* and a minuteWaits_ count. TTimer reaches all of this through friendship: RegisterTimer, UnregisterTimer, MinuteWaitStarted and MinuteWaitEnded. TTimer and TForm each hold a TApplication& directly, and that is why both modules have to pull in Application.h. The coupling runs upward, from widgets to the application.

I'll move the timer registry into its own queue object that the application owns and constructs with the clock. Timers will talk only to that queue: add and remove, minute-wait start and end, and the clock. TApplication will then derive from a small services interface that exposes Backend(), SetForegroundForm, Timers() and Application(). Forms and timers will hold that interface, not the concrete class. Splitting the interface this way, rather than keeping friendship and only forward-declaring, lets a test supply a stub. It also lets Form.h include just the services header. TForm::Application() still returns the concrete application through the interface, so existing callers keep working.

The subtle part is the id sequence. PostDelayed must draw from the queue's NextId so that timers and delayed calls still share one ordering. DispatchDue, NextDueTime and EndMinuteWaits will iterate the queue's map. The queue's own minute-wait count takes over the early return in EndMinuteWaits. DispatchDue still reads timer->due_ directly, so the existing friendship of TTimer toward TApplication on that side probably still needs to stay. Tests should pin down three things. First, a timer and a delayed call due at the same instant still fire in creation order. Second, destroying a timer that is waiting for the minute decrements the wait count. Third, a timer can be constructed against a stub services object.